When the compile window keeps only the last output lines, an ecj message disappears from the message list as soon as its first "ERROR in" line scrolls away, even though its text line is still shown. Selecting such a message should still jump to a visible line.

Today each CompilerMessage records only outputLine, the line it begins on. CompileOutput::readLine drops messages from the front once that line falls out of the kept window. ecj spreads one message over several lines: the place comes first and the text arrives later, when readLine sets last.text. So the message can go while its text is still on screen. In frmCompile, the currentRowChanged handler uses rowOfLine(outputLine) and quietly does nothing when that row is gone. I'll record a lastOutputLine as well. It starts equal to outputLine and moves forward when the text line fills in the message. Trimming will then test lastOutputLine instead. The placed() initializer needs the extra field.

In the selection handler, I'll try the first line and fall back to the last when the first is gone. A message whose first line is still kept keeps jumping to its first line, as it does now. I'll also return early when no message is found. A test with a kept count of 3 over ecj output should show that the message and its error count survive after the place line has been cut.